The sources follow no single formatting style. Constructor initializer lists sit on one line in some places and are broken out in others, trailing comments are spaced differently, and long expressions wrap inconsistently. We want one consistent house style applied across the codebase so that diffs and reviews stay clean. No behaviour may change.

Pacer's constructor crams its initializer list and empty body onto one line. The file-scope constant bitsPerCharacter has two spaces before its trailing comment. The perChunk computation in chunkLength wraps by hand, in a way no formatter would produce. Other files show the same drift. StaleDataPolicy's constructor has the same one-line form. Brace initializers like Pacing{...} and maxLag{100} have no space. Closing namespace comments use two spaces. Long printf and boolean expressions are wrapped by hand.

The fix is to run one formatter configuration over everything rather than patch spots by hand, because only a tool keeps the style from drifting again. This file gets the broken-out initializer list, a single space before comments, and the perChunk expression re-wrapped at the operator. The tokens and evaluation order stay identical, so chunkLength returns the same values. The existing WireChunks table and the pacing tests should keep passing unchanged. They are the check that this is formatting only.